Each program keeps its accepted command-line forms buried in ad hoc calls inside its main routine, so the surrounding runner never knows which forms are valid. The forms should be declared once, in one place, so that both argument parsing and the runner work from the same description.

Right now Main builds a CommandLine with only OnBadParameter::kAsk and then tries two shapes in turn: p alone, or p then a, with p from 1 to kLimit and a from -kLimit to kLimit. The || short-circuit means the one-argument shape is tried first. Because these shapes live only in calls to Take, RunProgram gets nothing but argc, argv and Main and cannot see them, probably so it cannot describe or check the arguments itself. I plan to make the policy and both shapes a file-level constant and pass it to the CommandLine constructor and to RunProgram. Main then just asks whether some shape matched.

The shapes stay in the same order with the same bounds. Line.Count() still tells one argument from two, so a keeps its default of 0 when only p is given. The other programs need the same rework. A test should cover p alone, p with a, a value out of range (which should still prompt), and a wrong argument count.